Several dialogs build their OK/Cancel button rows by hand, each repeating the same steps: make a button, give it an object name, set its width in twips, and add it between stretches. The copies are starting to differ in small ways. I'd like the delete-log dialog's row built the same shared way as the others, with no visible change to how it looks.

Right now frmDelLog's constructor creates OKButton ("削　除") and CancelButton ("キャンセル") directly. It sets their object names and gives each a fixed width of twipsToPx(1215). It then places them in a QHBoxLayout with a stretch on each side, so the row is centred. frmTime, frmAdifSet, frmThSet, frmQTC, frmMyData and frmMultiEdit repeat this same block. The variations are fixed versus minimum width, centred versus right-aligned (no trailing stretch), the width value, and whether autoDefault is turned off. The common helpers will be namedButton and buttonRow, next to twipsToPx. buttonRow will take a width in twips, a fixed-width flag and a RowAlign, and its defaults must be fixed width and centred so that this dialog's call stays short.

For frmDelLog the defaults are what the current code already does, so the call is just the two buttons and 1215. The risk is in the defaults. If they were minimum-width or right-aligned, this dialog would change layout without anyone noticing. The object names also have to stay "OKButton" and "CancelButton" because other code may look buttons up by name. A test should check the object names, that both buttons have a fixed width of twipsToPx(1215), and that the row is centred.